When a time series is too large for the memory budget, the first step is shown at a coarser level. Stepping to the next step then fails or goes wrong, because later steps are read at full resolution and their extents no longer match the shown volume. Every step should be read and shown at the level the first one is shown at, so that such series can be played.

Today TimeAxis::open and TimeAxis::show ask m_ahead to read the next file by path alone, so each step comes back at full size. showTimeStep in the view compares the extents against the shown volume and silently returns when they differ. With a coarse first step, nothing changes on screen, yet show still sets m_current, updates the number label and emits stepped as if the step had worked. The fix is to carry the level into reading: request and take on the read-ahead both take a factor. I read that factor from m_view->volume().level.factor. I take it from the view rather than storing it at open time so that open, show and the read-ahead request all follow whatever level is actually on screen.

showTimeStep also needs to report whether it swapped the voxels. A false result goes down the existing error path, so the slider is set back and the step is logged, rather than being counted as shown. The benchmark's direct VolumeReadAhead::read call needs a factor of 1. A test should load a two-file series over a small memory budget, check that factor 2 is shown, step to the second file, and check both its width and one averaged voxel.